The test that stops the last step at every one of its operations takes far too long. For every set of exports and every stop point it runs all five variants, every sync goes all the way to the disk, and stop points keep being counted after the step has really ended, so the loop goes on past the step. I want the test to finish much faster and still cover each operation of the step with both a kill and a failure. The three extra variants should still run, but for only some of the sets. The header comment should say which variants run where.

Today FaultyFileSystem counts the step's operations in iSteps, starting at the record. IsStepFault fires when the count reaches iStepFault, and it either exits the child with kStopped or makes the operation fail. Sync checks IsStepFault first, then the bNoSync and folder rules, and then calls KmFileSystem::Sync, so every sync in the child runs and in the in-process "full" run is a real fsync. The test loops iPoint upward until a run ends with status 0. For each point it runs five variants: kill, fail, kill then delete the partial files, fail with the record kept, and the rename variant. It does this for every GetParam().

The cost has three sources. First, real fsyncs add up in a test that makes many scratch directories and runs. Second, the five variants multiply every point for every parameter. Third, iSteps never goes back to -1 once the record is removed. Any operation after the step's closing sync, such as writing the run summary, still counts as a step operation and can be stopped. The loop therefore probably goes through many points that are no longer inside the step at all before some run finally reaches status 0.

I add a flag, bNoDiskSync, that makes Sync report success without calling the base Sync. I set it on both the stopping run and the next run. Sync still runs every check before that point, so fault points, bNoSync and the folder failures behave as before; only the disk flush is skipped. A kill in the child is a process exit and not a power loss, so the page cache still holds the data. The test does not depend on data reaching the platter, which makes skipping the flush sound here. I also reset iSteps to -1 in Sync when bRecordRemoved is set, and I do it after the IsStepFault check. The sync that follows the record's removal can still be stopped, because it is the last operation of the step. Nothing after it is counted, so the next point runs to completion and ends the loop.

For the variants, I keep both kill and fail for every parameter, because those are what prove each operation is handled. The three extra variants run only when GetParam() % 8 == 0. That still covers them across a spread of export sets without paying for them everywhere. The header comment has to change to say that those variants apply to some sets only.

The "full" file system in the next run used the name "out.RunSummary.txt."; I widen it to "out.". As far as I can tell, the next run writes no files of its own under that prefix, so the broader name should refuse nothing the run needs. This still needs a look against how Named matches, and against what the run really writes. The next run also gets bNoDiskSync, so its syncs are cheap too.

The test should still pin down what it pins now. At every point of the step, a kill or a failure leaves something the next run obeys. The next run reports "all of that run", and an earlier export is removed only where the rules say it is. The loop must still end at the first point past the closing sync. I should check that the step really does close with a sync after the record's removal; otherwise the reset never happens and the loop would not end early.